The decoder's per-token step runs each layer as whole matrix products that a single row can't split across threads, so generating text is slower than it needs to be on multicore machines. A step should spread each layer's work over threads, and results must not depend on how many threads there are. The weight-storage note should also admit int8.

Today Linear only offers apply and accumulate over whole rows, with W stored [out, in]. For a single decoder token that means one row and one big product per layer, which gives threads nothing to take independently. I want the decoder block to run each head or MLP slice as a task, so I need two single-row entry points. The first is applyOutputs, which computes a slice [first, first + count) of one row's outputs with the bias included. The second is a transposed variant, [in, out], whose inputsShare takes a slice of the inputs, reads whole weight rows, and leaves the bias out. That way each thread writes its own share, and the shares are added in a fixed order.

I keep the bias out of the shares so it is added exactly once. The block's addShares will do that addition after summing the shares in order. The header comment gains int8, since fc1 and fc2 can be rounded. A test should check that the sum of inputsShare over a partition, plus the bias, matches apply, and that applyOutputs slices match the whole row. It should cover a null bias too.